When the resident card is refreshed while the disk is slow, the new record can be written on the GUI thread, which then waits for the disk. It should not wait. Until the write lands, whatever reads the resident's record must see the new version, not the old file. That covers the operating order's allergy list and the check for further pages, which adds to the order index only the pages the record does not already know. Today those readers go straight to the file, so they get stale allergies and index pages the new record already has.

The two readers of a resident record take a data directory and read the file directly. ResidentRecords::cachedAllergies checks QFile::exists on dataDir plus the resident file name, then calls FileManager::loadJson. ResidentOrders::withFurtherPages loads the same record with FileManager::loadJson to collect the page codes it already knows. If the resident record is handed to the writers' pool like other reply files, these readers will see the old record until the write completes. The older version only avoids that staleness if the record is written synchronously on the GUI thread, and then a slow disk stalls the UI.

So the record write should go through the cache folder like the other reply files, and every read of the record should go through the same CacheFolder. A pending write is then served from memory until it lands. I'll change cachedAllergies and withFurtherPages to take a const CacheFolder& and use its exists and load. withFurtherPages still needs a directory for the order index path, which it can take from cache.dir(). The index itself is still read with FileManager::loadJson. I'm only moving the record read, since the record is the file that gets refreshed here. Whether the index should also go through the cache needs a separate look. The callers in the facade will have to pass the engine's cache instead of the data directory. The headers need to include cachefolder.h, and the QFile include in the records source goes away.

Another option is to keep the path-based signatures and flush before each read. That brings the wait back onto the GUI thread, which is exactly what has to stop. Reading through the cache keeps one source of truth for written and unwritten files.

Edge cases: an empty or unusable patient code still returns no allergies and skips the further pages. A record that exists only in memory has to count as existing for the allergy check, which is why I use cache.exists rather than a filesystem check. Once the write finishes, the disk must hold the new record.

In the engine's reply-file test I'll add rows for the resident opened at High and refreshed at HighDynamicSync. The file should hold the patient object, not the reply or its data. In the residents test I'll seed P1 as "Ada" with page PG1 and have the refresh return "Bea" with an Iodine allergy and pages PG1 and PG2. With the writers' threads held, the card must show Bea while the disk still says Ada. The allergies must read Iodine. A further-pages reply of PG2 and PG3 must index only PG3, because PG2 belongs to the new record. After releasing the threads and flushing the cache, the disk must say Bea.